The unit's process-wide objects are not all set up at start-up. The static unit object only initialises the globals and registers the classes. The buttons bitmap cache and the shared work bitmap are made lazily, on first draw, and nothing ever frees them. The cached bitmaps can therefore outlive the application's windowing at shutdown.

I want every process-wide object of the unit to exist from start-up, and starting up a second time must not create anything twice. Close-down should free them while the application still exists, and tests should be able to check that the unit has started.

Today the unit's static TToolCtrlsUnit object calls InitToolCtrlsGlobals and RegisterToolCtrlsClasses in its constructor and FreeToolCtrlsGlobals in its destructor. The button cache and the shared work bitmap are left to be created when something first draws. The cache is never freed. The only cleanup runs from the static destructor, after QApplication has already gone, which is too late for anything holding pixmaps.

My plan is to move the start-up into a free function, ToolCtrlsUnitStartUp, guarded by a flag so a second call does nothing. It forces ButtonsBitmapCache, inits the globals, takes one reference on the shared work bitmap and registers the classes. A matching ToolCtrlsUnitCloseDown frees the cache, frees the globals and drops that one reference. It is guarded so it only acts after start-up and only once.

To free the bitmaps while windowing still exists, start-up registers close-down with qAddPostRoutine. The static destructor keeps calling close-down as a fallback, and the guard makes that second call harmless. Measurements that need the windowing, such as the edit-button width and the check-box glyph, stay lazy, because the static constructor runs before any application exists.

The header also has to declare FreeButtonsBitmapCache and ButtonsBitmapCacheExists, and ToolCtrlsUnitStarted lets tests assert the state. The tests should pin down that the cache, popup list, providers and registered classes all exist at start-up. They should also check that a repeated start-up leaves the provider count and the bitmap refcount unchanged. The existing shared-bitmap test now has to expect a count of one from the start, and it must hand that reference back when it finishes.